Under the "Law" holiday rules, every render of a month computes its year's national holidays again, even when only moving between months of the same year. Rendering should reuse the year's holidays until the displayed year changes, so the usual case of paging through months stays cheap.

Right now LawHolidaysOfMonth calls NationalHolidaysOf(year) itself on every call. It then keeps only the days that fall inside the requested month, counting them with daysTo from the 1st. PelnorMod::Render calls it on every render under HolidayRules::Law, so the whole year is rebuilt on each month shown. The fix is to have the caller pass the year's holidays in as a span of NationalHoliday. The function then no longer needs national_holidays.h. PelnorMod keeps a lawYear_ (0 meaning nothing computed yet) and a lawHolidays_ vector, and recomputes only when D.year() differs.

Caching inside the function itself is the other option, but that would hide state in a free function. Keeping the cache in the mod fits next to fileHolidays_.

Every other caller must change: the grid and record tests, and the benchmark. The benchmark should report both the cached path and the path that also computes the year. A test should move the mod to a month a year later and check that the days come from the new year, for example 成人の日 moving from the 11th to the 10th. That pins down cache invalidation.